UI scripts cannot drive the kit controls. Today a script can't tap the keyboard toolbar's previous, next or done buttons, can't set the date picker, can't show a picture to the barcode reader, and can't answer the text-message composer. Flows that depend on these controls can't be tested end to end. Scripts should be able to do all four.

Right now a ScriptStep's Kind covers only the generic actions: Tap, TapPoint, Type, Key, Wait, WaitFor, Expect, ExpectNot, Snapshot and Quit. The script runner has no way to reach kit controls such as the keyboard toolbar, the date picker, the barcode reader or the message composer. So I'm adding four kinds, Keyboard, Date, Scan and Message, and documenting their verbs in the header comment: keyboard previous|next|done, date YYYY-MM-DD [HH:MM], scan FILE, and message send|cancel|fail.

I keep the raw text in the existing string argument rather than adding typed fields. The parser can validate it, and the runner can hand it to new UIDriver methods. Those methods go through hit testing where a button exists and return false when nothing is on screen. The parser needs cases for unknown words, malformed dates, and a missing file. I'm also expanding the enum to one kind per line so that further additions stay readable. Tests should cover parse failures with line numbers, and each verb should fail cleanly when its control is absent.